The grammar check that our generated table scripts pass through rejects an IDENTITY column whose seed or increment is negative, even though SQL Server allows that. Tables with such identities need to get through the check so their scripts can be verified.

The scripts the builder writes are checked against a grammar. Constructs that grammar does not cover are handled through the kGrammarGaps table: each entry has a name, a pattern and a replacement that rewrites the text before the check. Sparse, masked and period columns are handled this way. The grammar takes only unsigned numbers in "IDENTITY ( seed , increment )". So a declaration like a negative increment of -7, or a 38-digit negative seed, fails the check. The new special-column and deep-fill tests use exactly these values.

I follow the existing gap mechanism rather than reworking the grammar. The new entry strips the minus signs and keeps the digits in the two captures. It uses a lookahead for a minus before the closing parenthesis, so only identities with a negative part are rewritten. Positive ones still reach the grammar as written. Using \d+ covers seeds of any length. The pattern assumes a space after IDENTITY and after the comma, so it must match how the builder actually formats the clause; I should confirm that. The tests with seed -999… and increment -7 should then pass the check, and positive identities should pass unchanged.